A sheet's fate and the group file's fate are reported in two different shapes. Each sheet gets a three-way enum plus a separate reason string. The group file gets a written flag, an "already exists" flag and an optional reason. Reading the squad file reports failure as an optional refusal string. Every caller, window and command line alike, has to know each shape and rebuild the same "written / kept because the name was taken / failed and why" decision by hand. I want one outcome form used everywhere, so these results read the same and a new case does not have to be threaded through each caller separately.

Right now the group command's window code asks three different kinds of question. For a sheet it compares `feuille.issue` against `FeuilleEcrite::Issue::Existe`, `Echec` or `Ecrite`, and it takes the message from `feuille.raison`. For the group file it checks `bilan.groupeEcrit`, then `bilan.groupeExiste`, and falls back on `bilan.raisonGroupe.value_or(QString())`. For the squad file it tests whether `lireFichierLot` returned a refusal string. The error icon in `boiteBilan` comes from a compound condition: any sheet in `Echec`, or a group file that was asked for, not cancelled, neither written nor existing. That last clause is the same three-way reasoning encoded a second way, and it is easy to get wrong.

The cause is that the shared header models outcomes ad hoc. I am replacing `FeuilleEcrite::Issue` and the group booleans with a single `Issue` value that has `ok()`, `genre()` and `raison()`. A name already taken becomes `Issue::Genre::NomPris` and a failure becomes `Issue::Genre::Echec`. `BilanGroupe` then carries one `groupe` issue, and `lireFichierLot` returns an `Issue`. I could keep the enum and just add a reason field to the group, but that leaves the squad-file read and `creerDossier` on optional strings. It also does not help the drawing thread, which now needs to say "abandoned" as a distinct outcome.

In this file the translations are mostly mechanical. `lignesSansFeuille` branches on `NomPris` first and then on any non-ok issue, so a sheet with an abandoned issue, if one can occur, would be listed as not written using its reason. That needs a look at what `ecrireGroupe` puts into `feuilles` after a cancel. The counting in `boiteBilan` and in `termine` becomes `f.issue.ok()`. For the icon I write a small `enEchec` lambda that checks `genre() == Echec` for both sheets and group. This keeps the old meaning where a kept file is not an error, and it also keeps an abandoned group from turning the icon critical. The existing `!bilan.annule && !groupe.isEmpty()` guard stays in front of the group test. `texteFichierGroupe` still checks `annule` before looking at `bilan.groupe`, so a cancelled run never reads a default issue. In `choisir` I bind the result with an if-initialiser and show `lu.raison()` after the fixed prefix.

One subtlety: the old fallback used an empty reason when none was set. `raison()` should give something sensible for a failure. I assume the `Issue` type guarantees that, but it is worth checking that every failure in the writer carries words for the user.

Other places have to move at the same time. The command-line runner's `direFeuille` switch and `ouvrirLot` need the same treatment. In `calculerLot`, `!bilan.groupe.ok()` now replaces `raisonGroupe`. I should confirm a default-constructed `Issue` counts as ok when no group file is asked for there, otherwise every run without a group PDF would report a failure. The writer side also changes: `dessinerGroupe` returns an `Issue` and is driven by a shared future that tells it whether the run finished.

Tests should pin down a few things. The bilan box shows the information icon when a sheet's file already existed and the critical icon when one fails. The group-file line reads "existe déjà" for `NomPris` and carries the writer's reason on failure. A cancelled run produces neither a group line nor a critical icon from the group. A bad squad file shows its reason in the dialog and stops `choisir`. The folder is remembered only when at least one sheet reports ok.